Sync failures come back as bare text today. A caller can only check whether the text is empty and show it, so it cannot tell a bad server answer from a storage failure or a refused request. The failures should carry a kind alongside the message, so that callers and the user interface can react to each kind in its own way.

In this header, Applier::apply, Applier::applyGone and the inTransaction template all pass back a QString. Empty means success, and anything else is the reason for the failure. inTransaction begins a store transaction and runs the step. If the step fails it rolls back, otherwise it commits. On any failure it restores the summary from before the step but keeps the warnings. The store calls (begin, commit, loadCard, updateRow, saveItem) return the same kind of string. So does multiget, where the parse failure is only prose. I am switching all of these to a SyncResult that carries a SyncKind and a message, with ok() in place of isEmpty(). The multiget parse failure becomes BadAnswer, and answerProblem becomes answerFailure.

A default-constructed SyncResult has to mean success, because `return {}` and `QString()` are already used that way. The rollback path in inTransaction keeps working as before; only the check changes. Every caller of these functions needs to move over, including the store. Tests should check that a failed step still rolls back, puts the counts back and keeps the warnings. They should also check that each failure reports its kind.